When a window is opened without a command line, the slot pictures are not limited to the preview sizes from the layout table, so they may be decoded at full size. Opening the zoom view hands it an already-made image instead of what holds the slot's picture. The wanted outcome: every window decodes previews at slot size, and the zoom view opens on the slot's shared picture source.

Today only the constructor that takes a command line computes preview sizes. It sizes each slot from slotPictureRect over kSlotPlaces, scales by the primary screen's device pixel ratio (1 when there is no screen), and passes the result to session_.setPreviewSizes before prepare. The plain constructor skips this step, so its session probably decodes pictures whole. I move that computation into a private setPreviewSizes method and call it first in both constructors. In the command-line constructor the order stays sizes, then prepare, then createControls. Copying the block into both constructors would also work, but the comment about decoding at slot size should live in one place, and the header needs the new declaration.

In showZoomView I change zoom_->open to take session_.slotSource(slot), the shared PictureSource pointer, in place of slotPicture(slot). The session gains that accessor, and the zoom view's open probably has to accept a source, which still needs checking. The source can be null when a slot has no picture, so open should handle that case. The zoom test should check that the zoom holds a non-null source equal to the session's slotSource(1), and that the picture it renders shows the expected red pixel at (32, 24). Comparing cache keys no longer applies.